The piece-work entry dialog lets mistakes through without a word. If a typed worker, spec or process code matches nothing, the field just goes blank and the clerk is not told what was not found. A worker can only be found by code, not by name. An empty quantity is accepted, and the quantity keeps only 2 decimals. A record dated after the business date or before its month, or booked to a worker who has left, is saved without a question, though it is probably a typing error or will reach no wage sheet. The lock checkboxes have no keys. Entry should catch these mistakes while keeping the fast Enter-driven flow.

Today the dialog's coded fields follow three rules. One match is taken, several open the picker, and none empties the field silently. The quantity field is a NumberEdit with 2 decimals. The two lock checkboxes take no focus and have no shortcut. Saving goes straight through PieceworkRecords, and a refused or failed save keeps every field. Nothing checks the date against the business date or the worker's state. These mistakes therefore end up in the register, sometimes where the business date's register never shows them.

I plan to put the non-refusal checks in a small EntryChecks namespace. It will hold the quantity refusal, the date note and date question, whether a worker has left, and a name search for workers. That keeps the dialog about widgets and leaves the rules testable apart from it. In the header I add four note labels, one beside each of the date, worker, spec and process fields. I also add showDateNote, a noteOf(PickEdit*) helper, and confirmUnusual. The worker field falls back to a name search only when no code contains the text. That way a code fragment behaves exactly as before.

The questions must be asked once, not on every save in a series. I keep m_confirmedDay and m_confirmedLeftWorker as the last answer the clerk accepted, so the next record for the same day or the same worker goes through without a prompt. A simple "asked already" flag would not work, because a new unusual day or a different departed worker must ask again. A "no" must leave every field as it is, just like a refusal. The empty-quantity refusal has to treat 0 as empty, since the field shows 0 as empty while it is being typed into. A negative quantity stays allowed, because it is a correction. Moving the quantity to 4 decimals changes the display format to 0.####, and the amount is still rounded to cents. F7 and F8 click the lock checkboxes only when they are visible. Each label's text names its key so the clerk can find it.

The tests should pin down several things. Typing a date after coming back with Shift+Tab or a click must replace the whole date. An unusual day shows red with a note and is asked about once, and the same holds for a worker who has left. An empty or 0 quantity is refused. A miss shows a "not found" note with the typed text, shortened when it is long. A worker can be found by name. The class comment also needs to describe these behaviours.